The theme mode setting is a bare integer, so any number can sit in it, and the theme code has to clamp it every time it is applied. The setting should only ever hold one of the three real modes: light, dark, or follow the desktop. Out-of-range values from the settings file should be fixed once, when the file is read. The file should keep storing each mode as the same number as now, so older and newer builds can still read it.

Today Settings::themeMode is an int32_t defaulting to 2. settingsFromJson clamps it to 0..2, and applyTheme clamps it again before turning it into a ThemeMode. Making the field a ThemeMode moves the guarantee into the type. So the enum moves next to Settings, with a comment that its numbers are the file's, and applyTheme reads the field directly. The clamp stays only where the file is parsed, so -1 reads as light and 7 reads as follow the desktop. settingsToJson has to write the value as an int32_t.

In the theme tests, the cases that set odd numbers like -1 or 7 can no longer assign them to the field. Instead I route them through settingsFromJson on a small JSON object, the way a real settings file would arrive. The profile-preference test should compare against themeDark, themeLight and themeSystem. The settings-file tests and the fuzz check need the enum names too. I'll add a test that each mode renders and reloads as its exact number, 0, 1 and 2.